Exporting with later files still has two wrong outcomes. After Open or a reset stores every default, a default the player never chose can be pushed into autoexec.cfg or another later file, as if the player had set it. Also, when a later file sets a variable and then runs q3config.cfg again, a value added at the end of q3config.cfg does take effect, but the tool treats it as overridden. Both cases should be judged correctly, and the existing command-line tests should keep covering the real write-into-later-files path.

At present, `run` keeps a `byChosen_` flag. It marks a later setting as `beforeTheChosenFileEnds` only when that setting is read while the chosen file, or a file it execs, is running. A setting in autoexec.cfg that comes before an `exec q3config` is read outside that window, so the flag stays false, even though the chosen file runs to its end afterwards and its appended line wins. I plan to drop the flag. Instead, when any run of the chosen file finishes, every override noted so far gets marked. That covers both the exec-from-chosen case and a later file running the chosen one again, and it needs no nesting state to save and restore. I also want to stop treating a stored value that equals its default as something to force into later files, because Open and a reset store defaults the player never picked. The comment on `LeftOutNotInEngine` needs to say "at its default" rather than "never set".

That has a cost in this command-line test. It imports `vid_bright "1.0"`, which is probably Brightness's default. Under the new rule, that value would no longer be written into autoexec.cfg, so the test would stop exercising the write path. I will switch it to 1.5, a value that is clearly player-chosen. The test should pin the `get` output, the dry-run diff line, the "written into autoexec.cfg as well" notice, the unchanged file after the dry run, and the rewritten autoexec.cfg, which keeps its `// mine` comment.